On the station page, a token whose serial was already provisioned shows a free-text "previously" string only while the slot is in the already-provisioned state. A token that gets formatted again despite an earlier success gives no hint of that history. Also, when a result's record cannot be stored, the station page says nothing, and the run just ends as "ready". The station tiles should tell the operator about prior provisioning in the same words the batch page uses, for skipped tokens and for re-formatted ones. A failed record store should be reported plainly.

Today TileOf sets tile.detail from slot.previously, and only in the AlreadyProvisioned case, where previously is a preformatted string. The slot model now carries an optional batch::PriorProvisioning instead. The comments say that optional is filled both when the token is skipped and when it is formatted again. So a string copy inside one switch case no longer fits. I want the note set before the switch, whenever previously has a value. I pick the text pair from the state: AlreadyProvisioned gets the "skipped" pair and anything else gets the "initializing again" pair. batch::PriorProvisioningText already chooses between the shared-records and local-only text and formats the station and the time, so I reuse it. That keeps the wording identical to the batch page rather than building a second formatter here. I still need to check that TileView has a note field of the type that function returns.

The observer interface changes too. OnTokenResult now receives a batch::FormatOutcome instead of StationOperations, because the runner stores the record itself. There is also a new OnRecordNotStored(error), after which the runner stops the run, and StationEnd gains RecordNotStored. In the policy I show IDS_STATION_RECORD_FAILED both when the failure arrives and when the run ends for that reason. Otherwise OnRunEnded would overwrite the message with IDS_STATION_READY. The other end reasons keep their present mapping, and the buttons are still reset at the end. The include of batch_page_policy.h moves out of this file, probably because the station header now pulls it in. I should confirm that.

Tests should pin down three things. A skipped slot's tile shows the skipped note, and a local-only prior selects the local string. A Formatting or Succeeded slot with a prior shows the initializing-again note. A slot with no prior has no note. OnRunEnded(RecordNotStored) should show the record-failed status and enable Start.